The simulated DirectSound can make a Lock fail, but it cannot make one succeed with regions shorter than requested, as a loose platform might. That leaves us unable to test that the player never writes past what Lock actually hands it. We want scenarios able to plant short-but-successful Locks.

Today a planted fault has only two outcomes. Its nth call fails, once or from then on, returning either an explicit result or the call's usual failure: E_FAIL for the DirectSound calls, a null handle for CreateEventW, WAIT_FAILED for WaitForSingleObject. A Lock that succeeds but hands back less than asked for cannot be described. I am adding a short_by byte count to fault, documented as Lock-only: the Lock succeeds, and short_by bytes are taken off the end of its regions. In the simulated buffer's Lock I will stop using planted_fault. Instead I split it into planted_for, which still counts the call and returns the matching fault, and planted_result. With that, Lock can fail only when short_by is zero, and otherwise go on and trim the regions.

I also want a public is_failure(call, result) that mirrors usual_failure: a negative HRESULT by default, zero for CreateEventW, WAIT_FAILED for WaitForSingleObject. Scenario code and tests can then tell whether a result counts as a failure. Edge cases: short_by larger than region1 probably has to eat into region2, and a fault with an explicit result alongside short_by needs a clear rule. A test should pin down that with a short Lock the player writes nothing beyond the returned byte counts, and that it accounts only for what it actually wrote.